Several test files each carry their own temporary-folder helper, and the copies have drifted apart. The text-file/CSV test's copy builds its template under a fixed "/tmp" prefix, never checks whether mkdtemp failed, and lets folder removal throw from the destructor. The CLI and price-file tests have their own slightly different versions. I want one shared temporary-folder helper used by all of these tests. Each test should get its own scratch folder, and that folder should be reliably cleaned up afterwards, so the tests behave the same way and stay easy to maintain.

The text-file and CSV test defines TempDir in an anonymous namespace. Its constructor builds "/tmp/vorteq_test_XXXXXX" and stores whatever mkdtemp returns. If mkdtemp fails, that is a null pointer, and assigning it to an fs::path is undefined behaviour. The destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. The CLI support code has a better version: it uses temp_directory_path(), throws a runtime_error on failure, removes the folder with an ignored error_code, and deletes copying. The price-file test has yet another copy with its own prefix, plus a write() helper.

Rather than patch each copy, I'll move a single TempDir into a shared test-support header under vorteq::test and pull it in with a using-declaration. Then the existing call sites still write plain TempDir, and no call site in any test file has to change. The shared type should match the stronger CLI behaviour: use the system temp path, throw when creation fails, clean up without throwing, and refuse copies so a folder is never removed twice. The price test calls write() somewhere, so the shared class probably needs that method too. I still need to check how it is used before settling on it. The old CLI-local definitions and declaration have to go, or the name will clash.

While editing this file I'll also fix the include order and wrap the long CSV expectation. The assertions themselves don't change. The existing tests already cover the helper: writing into a nested folder under path() must work, which shows the folder exists and nested folders are created on demand.